Opening a diet-record document can lose or half-write data. With the summary tab showing, a one-day file is quietly loaded into 周日 (Sunday), replacing a day the user is not looking at. Loading a day or a week replaces workspaces without first giving the owner a chance to stop it or save what is there. And when a week is written into the workspaces, a table that another program holds open can leave some workspaces updated and others not. Opening a document should only replace what the user expects, and should replace it completely or not at all.

Today `writeWorkspaces` gives each table its own `store::Transaction`, held as `detailTx` and `masterTx` inside each `Tables` entry. All rows are written first, then a final loop commits master and detail table by table. Each table is a separate file with its own commit. If a later file cannot be committed, for example because another program is reading it, the earlier files are already committed. The week is then half in the workspaces, even though the comment above the function promises all or nothing. The `InvalidValue` path works because it fails before any commit. A commit failure does not have that protection.

The store layer now has a `TransactionGroup`. It begins a transaction per table, keeps each table's rows as they were when added, and on a failed commit rolls back the rest and puts the earlier tables back through `replaceRows`. I will use it here instead of rebuilding that logic in this function. The order of destruction matters, because the group holds raw table pointers. So I place each `Tables` into `open` before it is used, and declare `tx` after `open`. That way the group rolls back before the tables close, including on every early return. The old code only pushed a `Tables` into `open` at the end of a successful iteration, which no longer works. The per-member transactions leave the struct, and the single `tx.commit()` goes through `failed` like any other status. That lets a locked file produce the usual "in use" message.

The second problem is in `loadOneDay`. When the current workspace is `Workspaces::kSummary`, the target is forced to 0, so the file overwrites Sunday unseen. I will refuse that case with a warning (`kDayOnSummary`) telling the user to pick the day first, and only when no explicit `workspace` was passed. The existing fallback to 0 still applies in label mode, when an explicit workspace is passed, and when the current workspace is negative. A week, or a file that is not a day, is not affected, because `summary` excludes it from the new check.

Third, the owner of `Documents` needs a say before anything is replaced, probably to offer saving changed data. I will add a `mayReplace` check backed by an optional callback; with no callback set, replacement goes ahead as before. For a day it is asked only when the document replaces rather than appends, and not for `LoadMode::AfterSave`, where the data was just saved. For a week it covers days 0 through 6 and the summary, since a week replaces every workspace even when added. Declining sets `cancelled`.

The check may save, and saving reads the workspace back, which can move the current workspace. So `before` must be read after the check: in `loadOneDay` it becomes mutable and is refreshed, and in `loadWeek` it moves below the check.

Tests should pin down several things. First, a week load with one workspace file locked by a reading transaction must leave every workspace's master and detail exactly as before, and must succeed once the lock is gone. Second, a day opened on the summary tab must warn and change nothing. Third, a declining callback must cancel both day and week loads untouched. Fourth, appending and `AfterSave` must not consult the callback.